The download body writer and the assets-manager file copy each carry their own hand-rolled loop for writing a buffer to a file descriptor. Each loop handles EINTR retries and short writes slightly differently. One shared behaviour is wanted, so that a fix to full-buffer writing lands everywhere at once.

Today `writeBody` loops over `::write` until the whole chunk is out. It retries on EINTR, and on a negative or zero return it sets `sink->writeFailed` and records errno, or ENOSPC when nothing was written. `copyFileInto` has a near-identical loop that only tracks a boolean `ok`. Rather than polish either copy, I want both to call one full-buffer write routine that lives next to the whole-file reading helpers in base/ReadWholeFile.h. That header is already where our low-level fd I/O sits. With it, each caller shrinks to a single call plus its own failure bookkeeping.

The subtle edge is error reporting. `writeBody` will now take `sink->writeError` straight from errno. So the helper must leave errno meaningful on every failure path, including a zero-byte write, where the old code substituted ENOSPC. Otherwise a stale errno leaks into the error the downloader reports, and I need to check that. Tests should pin down three things: short writes are completed, EINTR is retried, and a zero or negative return fails with a sensible errno.